The dialogs header still carries program-wide mutable globals. It declares the idle and dialog-up flags, a runtime-settable text encoding, and the last update-check reply. It also declares the message box and the open and save dialogs, plus a busy-scope helper that flips the idle flag. Any code can quietly change these flags, and the menus are never told when the busy state changes.

This header should keep only the plain alert, the sounds, the clipboard and the file-manager helpers. Busy and dialog state should live in one owned object that announces its changes. The text encoding should be a fixed constant. Then the menus can follow the program's state, and the code can be tested without hidden globals.

Today this header exposes DrapMenu, DrapDiagBox, DefAppEncod and TexteVerMaJ as extern globals. It also declares MyDialogBox, MyDialogLoad and MyDialogSave, and a BusyScope class that saves DrapMenu, clears it and restores it on destruction. The dialogs' own scope toggles the same flags directly. The app currently reads Fncts::DrapMenu in EnableMenuItems and sets DefAppEncod to UTF-8 in App::Open. Because the flags are plain bools, the menus cannot learn about changes; the dialogs "change the busy flag without telling the menus". So the File menu has to look again on its own.

The dialog functions move out to a Dialogs object that holds a ProgramState reference. The DialogScope becomes a class that takes ProgramState, saves idle() and dialogUp(), and restores them through holdIdle and setDialogUp. ProgramState can then emit busyChanged, which App connects to updateMenus. I could have kept BusyScope here, pointing it at ProgramState. But that would leave this header knowing about program state, and it should only hold stateless helpers. BusyScope's users probably need to switch to a ProgramState-based hold, and that still needs a look. The encoding never varied, so it becomes the constexpr TextEncoding, fixed to UTF-8. Readers such as the preferences code switch to Fncts::TextEncoding. TexteVerMaJ goes away, and the update check presumably keeps its reply elsewhere; I need to find its users. Alert stays here as the one dialog that needs no state.

A scope's destructor must restore the saved values rather than force idle to true, so nested dialogs or busy handlers unwind correctly. Tests should check that a nested DialogScope returns idle and dialogUp to their outer values. They should check that busyChanged fires so the menus re-enable. They should also check that files are still read and written as UTF-8.